In the ID/PASS dialog, choosing password authentication hides the provider combo box but leaves its "プロバイダ" caption on screen, labelling nothing. The OAuth sign-in row is also cramped: the "コードでサインイン" button is narrow enough that its Japanese caption probably gets clipped, and the status text area below is short for longer sign-in messages. The provider caption should appear and disappear with the provider choice. The sign-in buttons and status area should be large enough for their text, with the dialog enlarged to match and consistent margins kept.

Right now the constructor creates the "Label4" caption ("プロバイダ") with Twips::add and keeps no pointer to it. updateOAuthControls then toggles the visibility of m_provider, m_signIn, m_codeSignIn and m_stop on the oauth flag, but it has no handle on the caption. So in password mode the combo disappears and the caption stays, which looks broken. The fix is to keep the caption in a member, m_providerLabel, declared next to m_provider in the header, and toggle it with the same oauth condition as the combo.

I could hide the caption another way, for example by looking it up with findChild by its object name, or by grouping the OAuth controls in a container widget. But the dialog is laid out with absolute twip coordinates, and every other toggled control is already a member. A member assigned from Twips::add's return value matches that style and keeps the visibility rules in one place. The caption should simply follow the combo. It should not depend on running, since m_provider itself only depends on oauth.

The geometry is the second part. The three buttons currently sit at 120–2400, 2460–3840 and 3900–4560 in a 4680-twip-wide client area. The code sign-in button at 1380 twips is likely too narrow for its caption. I am widening the client area to 5040 × 4440. The browser sign-in button becomes 120–2280, the code button 2340–4260 and the stop button 4320–4920. That keeps 60-twip gaps between them and a 120-twip right margin, the same as the left margin. The status label grows to 4800 × 1200 starting at y 3150, so it ends at 4350, inside the new 4440 height. The account controls above keep their positions. Any other controls placed near the old right edge probably still fit, but I need to check that nothing else depended on the 4680 width.

Edge cases: m_codeSignIn can be hidden even in OAuth mode when the chosen provider has no device endpoint. The stop button keeps its position at 4320 regardless, leaving a gap where the code button would be. That is acceptable for a fixed layout. updateOAuthControls probably runs at construction as well as on combo changes, so the caption starts in the right state. I need to confirm that, because otherwise the caption would show until the first change.

A test should check that the "Label4" label's visibility tracks the ProviderCombo in both auth modes. It should also check that the three sign-in buttons do not overlap and that they and OAuthStatus lie entirely inside the dialog's client rect.